The sequence player timer (Timer1) and the channel blinker timer (Timer4) are plain fields on the main form struct, Form1. Their enabled flags and intervals really belong to the show's playback state, not to the window's widgets. With them on the form, show logic has to reach into the UI struct to start or stop playback, and tests check show behaviour through form fields. I want these two timers owned by the show. Form1 should keep only its own clock timer. The command-button tests should still check the same behaviour: which timer runs after each click, switch-off and right-click stop.

Today Form1 declares Timer Timer1 for the sequence player and Timer Timer4 for the channel blinker. makeForm1 sets Timer1 to {false, 10} and placeDeskChildren sets Timer4 to the same. Everything that starts or stops playback flips these flags on the form. The command-button tests read them directly through rig.form().Timer1.enabled and rig.form().Timer4.enabled. That makes the form the place where show state lives, even though the timers drive port writes and lamp blinking, not any widget.

The cause is that the form struct was used as the store for all state, including the show's own schedulers. I am moving both timers into the show object, which the app exposes as show(), with timer1() and timer4() accessors. This is the most direct way to separate them. I could keep the fields on Form1 and mirror them from the show, but then two copies could drift apart, and the tests could pass against a stale one. Timer3, the one-second clock, really is a window concern, so it stays on the form. Its comment should say the show owns the other two.

Other code has to change with it. Form1 loses both fields, and the two initialisers in makeForm1 and placeDeskChildren go. The show presumably starts both timers disabled with interval 10, because DeskSwitch still expects timer1().interval to be 10 after switching on. Every reader of the old fields moves to rig->show(): the runner tests, the desk switch tests, the click tests through the window rig, the hostile-input consistency check, and the end-to-end test through rig.app->show(). At the same time some test headers move. The mouse constants header goes from desk/ to model/, and the runner driver, hostile input, window rig and real window helpers go under support/. This file needs its include switched to model/mouse.h for mouse::kRight. Any production code that sets the form timers still needs a look to route it through the show.

The edge cases are the ones the command-button tests already cover, and they must survive unchanged. With the desk off, a click loads and releases, both timers stay off, and etape[3] is "END". A second click on the same button releases it, stops the player and hands the lamps to the blinker. A button left pressed across a switch-off is released by its next click, with Timer4 on and Timer1 off. The sample-sequence button and missing face pictures still start the player. A right-click stop turns the blinker on only while the desk is on.

In this file the work is mechanical. Each form timer read becomes the matching read through rig->show(), and every expectation about enabled or disabled keeps the same value. I am not changing any assertion's meaning. That is the point: the tests pin the behaviour while the state changes owner. The pressed-button and picture-name checks stay on the form, because those are still form state.

A test should pin down that show().timer1() and show().timer4() report exactly what the form fields used to report in every scenario here. In particular, the two must not both be enabled after a release, and neither may be enabled with the desk off. The interval default of 10 should still read back after a switch-on. If any test passes only because a leftover form copy still exists, deleting the fields from Form1 will surface that as a compile error, which is the check I want.